The NYB page tests check what the module received and what the status line says. They do not check what the communication monitor shows for the same exchange. A read that sends or logs extra bytes, or shows more of the answer than was actually read, would go unnoticed. The tests should pin down that the monitor shows exactly the command that went out and exactly the answer bytes that were taken, no more. The answer-length sweep should also leave a short answer enough time to arrive.

Today ReadSendsTheProtocolsCommandAndTakesTheRecord compares module->received() against c.command, for both the 95 and 98 protocols. It never compares the monitor's record of writes. EveryAnswerLengthAndAnyByteValues runs every answer length from 0 to 25 with random bytes and checks only the status text and the shown state. So the monitor could echo stale data from a previous loop iteration, or show answer bytes beyond what the read consumed, and no test would fail. The fixture probably collects monitor output in monitorWritten and monitorRead. Since each test loops over several cases, I clear those buffers before each click, the same way module->clearLog() is called.

For writes, the expectation is simple: monitorWritten equals c.command, matching what the module got. For reads, the page takes a 20-byte record. For lengths under 20 it reports a short answer, and for zero it shows "设备未应答". The monitor should therefore show answer.substr(0, min(length, 20)). That gives the empty string for no answer, the whole short answer for lengths under 20, and only the first 20 bytes when the module sends more. The bytes past 20 must not appear, which is what "no more" guards.

The sweep currently runs under FastSleep(10). I change it to FastSleep(5) and comment that this is a fifth of the read time-out, so a short answer still gets 600 ms of simulated time to arrive before the page gives up. That matters now because the monitor assertion would fail on a premature time-out truncating the answer. Elsewhere a modem-line test moves from the default FastSleep to an explicit factor of 10, which probably goes with this timing change.